The fault test table includes a NYM case that mixes late replies to failed attempts with line noise. That combined case should no longer be part of the table, and every other fault case should stay as it is, so the suite only covers the scenarios we mean to keep.

FaultRows builds its table from a loop over the NYM through DIGEST families, followed by a fixed list of named rows. One of those rows, LinkAfterLateReplyAndNoise, runs NYM with "--late 1" and "--noise 2:100" and expects the ordinary load output. That expected text comes from the local nymLoad, built from Written(nym) plus Verified(nym, true). I am dropping the row rather than adjusting its arguments or expected output. Once it is gone, nymLoad has no other user, so it goes too; leaving it would only draw an unused-variable warning.

The nym, tl3xx and digest references stay because the remaining rows still use them: Tl3xxFileEndsAtCtrlZ and NymWriteRefused, for example. I still need to check whether anything else depends on the --late or --noise options, such as other rows, helper code or option parsing. Those paths may now have no test behind them. The rest of the table should run unchanged, and the NYM family's normal load path stays covered by the looped rows.